If the sound server dies while a chord is playing, the program's sound output has to say so. It should report that sound is unavailable and give a reason. When the server comes back, sound has to work again without restarting the program. Today no test pins down this whole round trip. The existing checks cover a server that dies once and a server that was never there. A user whose audio daemon restarts must not be left with silent playback until they relaunch.

The sound output tests already cover several cases. A server that dies once is reported and the program carries on. With no server at all, play is unavailable. A new sound stops the one ringing. What they do not check is recovery. The output notices the loss, but nothing shows that availability returns once the server is up again, or that a later play is actually heard. That second half is where a regression would most likely hide, for example if the output kept a dead stream or stopped watching the server after the first failure.

I am adding one test to SoundOutputTest, skipped like the others when pulseaudio and parec are missing. It starts a PulseServer and begins an arpeggio, then kills the server mid-play. It expects available() to turn false, availabilityChanged to fire, and unavailableReason() to be non-empty. It then clears the spy, restarts the server, and waits for available() to turn true with another availabilityChanged. The 15 s wait is generous because a reconnect may poll or back off.

Watching the flag alone is not enough, because a stale "available" could still play into nothing. So I record the server's monitor with MonitorRecorder, play a C major voicing, wait for started, and wait out the sound's length plus some slack. firstSound must then find audible samples in the recording. If the test fails, the output probably needs to rebuild its audio sink and keep watching availability after a loss.